The window-manager abstraction can enumerate, find and move windows, but it cannot restore a window's placement, change its show state, bring it to the foreground, or read the foreground window and cursor position. Restoring a saved layout needs all of these, and tests need to be able to exercise them without real windows.

Today the Win32 window manager covers monitors, virtual screen size, finding windows by title, GetWindowRect and SetWindowPos. Nothing in it sets a full placement (normal rect, min/max positions, show command, flags), shows or minimises a window, or deals with foreground and cursor. I'm adding SetWindowPlacement, ShowWindow, SetForegroundWindow, GetForegroundWindow and GetCursorPos as pure virtuals on the interface. The Win32 side converts Placement into a WINDOWPLACEMENT and otherwise forwards the return values. I keep each one a thin wrapper rather than a higher-level restore call, so the restore logic can be tested against the fake.

The fake has to act like the system where it matters. Wine refuses SetWindowPlacement for windows of other processes, so a window can be set to refuse placement, and another flag makes it refuse foreground. ShowWindow reports whether the window was visible before the call. Minimising a maximised window sets the restore-to-maximised flag, and a later placement cannot clear it. Each SetWindowPlacement, ShowWindow and SetForegroundWindow call is recorded in the journal. Tests should cover a refused placement, restoring a minimised window that was maximised, and the foreground being cleared when that window closes.